There is no end-to-end check that the command-line tool can be stopped while one of its reads hangs, as it does on a stuck network share. A user who presses Ctrl-C or sends SIGTERM expects the run to end with the usual exit status (130 or 143). Files finished before the stop should still be printed, and nothing should be printed for the stuck file or any file after it. The need is a CLI test that proves this. It should skip cleanly where the conditions to simulate a hang are missing, and it must not be able to hang the test suite itself.

The CLI tests run the tool through Shell and compare against Cli("abc") output. None of them puts the tool in a read that never returns. The batch worker tests already cover this case at their level, since a read that does not return must not hold Stop. What is missing is the same guarantee at the process level, where SIGINT and SIGTERM reach the tool. To build a real hang I use a small FUSE file system at RIZO_BLOCKING_FS. It serves a file named stuck whose reads block, and it creates a reading marker once a read has begun. A blocked read on such a file ends only when interrupted, which matches a hung share closely enough. That means the test needs /dev/fuse and python3 with fusepy, so it checks both and calls GTEST_SKIP when either is missing.

The shell script mounts the file system on mnt in the background and waits for mnt/stuck to appear. It then starts the CLI on abc, mnt/stuck, abc with env --default-signal=INT, because a shell's background jobs may otherwise start with SIGINT ignored. It waits for the reading marker and sends the signal. Every wait loop is capped at 2000 polls of 0.01s, and a watchdog does kill -9 after 20 seconds so that a failed stop cannot hang the suite. Afterwards the script kills the file system, unmounts, prints out, and exits with the tool's status.

The test pins these points: the status is 130 for INT and 143 for TERM, stdout equals the output for the first abc alone, and stderr is empty. A wrong status also tells me when the watchdog had to fire.